When I export photos to disk through the export dialog, the dialog lets me pick a colour space (sRGB, Adobe RGB or ProPhoto RGB), but the choice has no effect. Every file comes out rendered the same way, and always at 8 bits, even when I choose 16. Batch presets already honour a colour space, so plain exports behave inconsistently next to them. I want the colour space I pick in the dialog to be used when each photo is rendered, along with the chosen depth. When I make no colour-space choice, exports should behave exactly as they do now.

Right now `showSharePanelForImagePaths` gets type, depth and image properties from the dialog's completion and builds `QVImageExportOptions` from them. The dialog never reports a colour space. `exportToDisk` then calls `requestImage` for each path with a null preset and a hard-coded depth of 8. Batch exports get their colour space from the preset's format. A dialog export has no preset, so the render falls back to its defaults. The depth in the options only affects saving later, not the render.

First, the colour space has to reach this point. The completion signatures in the presenter and panels gain a trailing colour-space argument, and `QVImageExportOptions` gets a `colorSpace` field that defaults to 0, meaning "the render's own". In the completion I set it from the dialog's value. The scripted test dialog, the panels test lambda and the real presenter all need the extra argument. The app delegate has to install a presenter that actually shows the options accessory, or the value would always be 0.

For the render, I could add a colour-space parameter to `requestImage`. But the code already carries render settings through a `QVBatchPreset`'s format, which is how batch exports reach the renderer. So when the options have a colour space above 0, I build a preset that holds only a format with the export type and colour space. In that case I also pass depth 16 when the options ask for 16, and 8 otherwise. With a colour space of 0 or no options, the preset stays null and the depth stays 8, so existing exports don't change.

One thing still needs checking: that a preset with only a format set doesn't pull in other defaults that `requestImage` applies. Tests should pin down three things. A scripted dialog with colorSpace 0 still requests a null preset at 8 bits. A non-zero colour space produces a preset whose format carries that space and the chosen type. Depth 16 is passed through only in that case.